Today a BitFlag keeps its 16-bit wire length in a separate field from its bytes. The two can disagree: a copy takes the length as given without recounting, so a flag with one byte can claim a length of five. Code that builds or assigns flags has to keep both values in step by hand, and nothing catches a mismatch. The length should always be the number of bytes the flag holds, and it should never be possible to state it apart from them. The setter tests should build flags from bytes alone and check the length that follows from them.

At present BitFlag has a `bytes` vector and a separate `std::uint16_t len`. Its header comment says that `len == bytes.size()` holds for every BitFlag the codec makes, and that copies take `len` as it is rather than recounting. The setter tests in this file rely on that. The helper `bitflag(Bytes, std::uint16_t)` builds a flag with whatever length the caller passes. `BitFlagAssignmentCopies` builds `bitflag({7}, 5)`, a one-byte flag that claims five, and checks that `features.len` comes through as 5 after assignment. That test fixes in place a state that never makes sense on the wire: a prefix of 5 followed by one byte.

The cause is that the length is stored twice. It lives once in the vector's size and once in `len`, and nothing ties the two together. Every constructor, setter and copy path has to keep them equal, and a Python-side assignment simply carries over whatever mismatch the source has. The fix is to store the bytes only. BitFlag gains a `len()` accessor that returns `bytes.size()` cast to `uint16_t`. The type's rule becomes that it holds at most 65535 bytes, so the cast never truncates for a valid flag. With that, mismatches cannot be written down at all.

One option the code suggests is to keep the field and have the setters or `from_wire` recount it. But that still leaves the aggregate able to carry a wrong value. It also leaves every equality check depending on a field that adds nothing. Dropping the field also simplifies `operator==`, which is defaulted: two flags with equal bytes now compare equal with no second member to disagree.

The wider work touches other files. The BitFlag header moves to `types/bitflag.h`. `to_wire` becomes a `void` writing into a sized buffer, with a `wire_size()` of `2 + bytes.size()`. The writer is constructed over a buffer, and checked builds die on overrun or underfill. Tests elsewhere switch to a shared `encode` helper and drop their `len == size` assertions, because those no longer test anything. In this file the change is narrower. The `bitflag` helper loses its length parameter. The expected values `BitFlag{{1, 2, 3}, 3}`, `BitFlag{{4, 5}, 2}` and the like become `BitFlag{{...}}`. The `odd` case keeps its name and single byte `{7}`, but its length check changes from `features.len` equal to 5 to `features.len()` equal to 1. The borrow-conflict and wrong-class tests only drop the length argument, and their expected error messages stay the same.

I also need to check the Python bindings for BitFlag. If anything there exposes `len` as a settable attribute or takes it in a constructor, it must now be derived or removed. A flag longer than 65535 bytes created from Python would be out of range, so that path probably needs a look for where the cap is enforced.

The tests in this file should establish three things. Assignment copies the bytes deeply: mutating the source's `bytes[0]` to 9 afterwards leaves the stored fields equal to `{1, 2, 3}`. The reference count of the source is unchanged. The stored length is exactly the byte count, so a one-byte flag reports `len()` of 1. The message-field test should keep checking that `Ping`, `Pong` and `Warning` store equal flags built from `{4, 5}`.